The flood and slow-removal tests for engine teardown bound how many destroys wait in line, and how many are under way or how many threads exist at the peak. Those bounds count held feeders released while the pool stood still, but not a paced feeder that goes on at its own turn without room. That happens when `line` jobs have ended, or `stillMost` has passed, since it became first. On a loaded machine such feeders push the peak past the bound, and the tests fail spuriously. Every test bound should allow one extra destroy per feeder that went on without room.

Today the flood test's allowance beyond `kLine` plus the handler threads is `letGo`. That is the number of feeders released through the two ways out, `stuck.feeders` and `longest.feeders`, each measured from a snapshot taken before the flood. The slow-removal test has no such allowance. It checks `mostUnderway` against `kLine + kThreads + kPoolAtWork` and the thread peak against `before + hosts + kLibraryThreads + kLine`. In `WorkPool::paceLocked` there is a third way a paced feeder proceeds without room. If `ends_ - endsAsFirst >= bounds_.line` or `now - firstSince >= bounds_.stillMost`, it breaks out of the wait as the first in line. Nothing counts that. Each such feeder may add a job past `line`, so the tests' bounds are too tight by exactly those.

The fix is to count those turns in `Pauses`, as `turnsWithoutRoom`, incremented at that break, and to give `Pauses` one sum, `withoutRoom()`. The sum covers turns without room plus both ways out. Each test then takes a before/after difference of that single number. I prefer the single accessor over making each test add three fields. The meaning, "feeders that went on without room, each may add a job past line", then lives in one place next to the struct. A test cannot forget one of the paths. I also considered widening the bounds by a fixed margin, but that would hide real regressions. The counter keeps each bound exact per run.

In the flood test, `letGo` becomes the `withoutRoom()` difference. I need to rewrite its comment: a destroy for each handler that went on without room, let go as the pool stood still or at its turn, plus one per handler thread with a destroy queued again. In the slow-removal test, I take a `withoutRoom()` snapshot right after `AwaitTovuApiEngineDestroys()` and the thread count. I add the difference to both the under-way bound and the thread bound. A start of a thread past the sixteen that a loaded machine makes wait is a start that does not come, so such a feeder can add a thread as well as a destroy. The failure messages should report how many went on without room, so a failure can be read.

The held-handlers chain test in another file uses a constant `kMostInLine` that assumed 32 flood threads let go. It needs the same treatment: a snapshot before the flood, and a bound recomputed at each check, because the count grows while the `eventually` loop polls. The recomputed bound is used both in the loop's early exit and in the final check.

Edge cases: the counters are cumulative across tests in the process, so the subtraction from a snapshot is essential. The difference is unsigned and the snapshots never decrease, so the narrowing casts are fine. With no turns without room, the bounds stay as they were. The tests should still pin the peak to the line plus exactly the counted exceptions, so a feeder that passes the bound without being counted still fails.